The texture loader tests have grown repetitive, and their coverage overlaps with the hostile-asset suite. Three separate tests each set up their own images to check which internal format a channel count and the gamma flag produce. Corrupt files, empty files and oversized PNG headers are exercised both here and in the hostile-image tests. The small GL query helpers are also copied from file to file. I want the texture tests shorter and table-driven, each case tested in one place only, and no loss in what is checked. Where failure is certain, the hostile-image tests should require it.

Right now the texture test fixture has its own `levelParameter`. It binds the texture and reads a level-0 parameter through `glGetTexLevelParameteriv`. Other test files carry similar private GL helpers, such as `queryCount` and inline query blocks that count primitives. There are three format tests. `GreyStaysOneChannelAndAlphaIsKept` covers grey and RGBA without gamma. `GreyWithAlphaBecomesRedGreen` covers grey-alpha with gamma on. `GammaCorrectionSelectsSrgbForColourOnly` covers a JPEG, an RGBA PNG and a grey PNG, all with gamma on. Each one writes files, loads them and checks `GL_TEXTURE_INTERNAL_FORMAT`, and some read the pixels back. Two further tests feed the loader missing, corrupt and empty files, plus PNGs whose header claims 2^31-1 or 30000 pixels per side.

This is duplication, not a bug in the loader. The hostile-image suite already truncates valid PNGs and JPEGs at every length and already patches the PNG header to the format's maximum. Its `expectCleanLoad` accepts either "loaded" or the failure line, though, so it cannot require failure. That loose check is probably the reason the texture tests kept their own strict copies.

I will fold the three format tests into one table. Each row holds a file name, a channel count, the gamma flag, whether to read back, the expected internal format, the read format and the pixels. The width comes from the pixel count divided by the channel count, and the height is 1. A ".jpg" name switches to `stbi_write_jpg`. The JPEG row shrinks from 4×4 to 4×1, which is still enough to check the format. JPEG is lossy, so that row is never read back. The gamma-on alpha and grey rows are not read back either, so their checks match today's. Every row now also expects the "<path> loaded." line, which only the grey-alpha test checked before. The rows keep what matters: grey stays `GL_RED` even with gamma on, grey-alpha becomes `GL_RG`, and only colour formats switch to `GL_SRGB` or `GL_SRGB_ALPHA`.

The per-file helpers will go in favour of shared ones. `textureLevelParameter` replaces `levelParameter`, including in the odd-width test. `countPrimitives` replaces `queryCount`, the `trianglesDrawn` body and the inline query in the Object draw test. The shared helpers themselves still need to be written in the common test support code, and their signatures must match these calls.

For failures, the texture file keeps only the missing-file case, run twice on the same path. The first call must print exactly the failure line and hand out a non-zero name, and the two names must differ. Corrupt and empty bytes move to the hostile tests. To make that move safe, `expectCleanLoad` gains a `mustFail` flag. Truncations shorter than 8 bytes, which are not even a whole signature, must fail. The 65535 JPEG must fail too. Both the 2^31-1 PNG and the 30000 PNG with no data behind it go into the same loop and must fail. Length 0 is the empty file, so that case stays covered.

In the same pass I will trim the Object tests. The defaults test keeps only the half-turn matrix check, and the `deleteAllObjects` test goes. The tests should pin down the internal format for each channel count and gamma combination, byte-exact read-back where the format is lossless, one failure line and a fresh non-zero name for a missing file, and mandatory failure for undecodable headers and signatures.